The `train` and `train_from_iterator` methods on `TokenizerModel` expose a mutable empty list as the default for `user_defined_symbols`. That default appears in signatures, help text and generated stubs, where linters flag it. The default should be an immutable empty value, with training behaviour unchanged.

Both training bindings declare `user_defined_symbols` with a default of `std::vector<std::string>{}`. pybind11 converts that default to a Python object once, when the method is registered, so the introspected signature shows a list literal. That is the mutable-default pattern Python tooling warns about, and it flows into docstrings and stub files. I want to switch the default to an empty `py::tuple()` in both places, so the published signature shows an immutable empty sequence.

The lambdas probably still take a `std::vector<std::string>` parameter. pybind11's sequence caster should accept a tuple as readily as a list, so the C++ side needs no change; I still need to confirm that parameter type. Callers passing a list must keep working. A test should check that the default renders as an empty tuple in the signature, that calling without the argument trains as before, and that both list and tuple arguments are accepted.